When a burst of runs hits one server and every allowed master is already full, each extra run opens its own ssh connection. The server gets a flood of logins and the local machine a crowd of ssh processes, which defeats the point of reusing connections. Such runs should instead wait for a session on an existing master to free up, with the wait counted against their own time limit. The module's description and the reuse tests should say and check that a burst stays within the master bound in logins, not only in masters.

Today `take_session` returns an empty lease once `list.size()` reaches `kMastersPerConnection`, and an empty lease means "connect on your own". So with many concurrent runs, two masters fill their sessions and every remaining run logs in separately. There is a second path to the same outcome. When a run was waiting on a master that another run was opening, and that opening failed only because the opener's caller ran out of time, the waiting run also goes off on its own.

I want the full case to block on `r.changed` with `wait_until(lock, deadline)` and loop, and to return a `kTimedOut` result if the deadline passes. This reuses the condition variable the function already waits on for masters being opened, instead of adding a queue or raising the master count. Raising the count would only move the flood further out. This relies on `changed` being notified when a session ends and when a master goes away; I still need to check that the release path does notify, or waiters will sit until their deadline. For the timed-out opener, I loop and try again, opening or waiting anew, instead of returning `{}`. Any other failure still returns `{}`, and a 255 failure is still passed on. I also need to update the header description: beyond the bound a run now waits, and its time limit includes the wait.

In the tests, `ManyRunsAtOnceStayWithinTheSessionBound` should also assert that `key.logins_after_settling(1)` is at most `kMastersPerConnection`, and its comment should say the rest wait. The `/proc` scan that counts masters reads `cmdline` through an `ifstream`. With many ssh processes starting and ending, a process can vanish between `readdir` and the read. I'll switch to `open`/`read`/`close` with `O_CLOEXEC`, skip entries that fail to open, and stop on a failed read. That needs `<fcntl.h>` and `<unistd.h>`.

For `ChangedHostKeyIsRefusedOnceTheMasterIsGone`, I'll reword the comment to say the changed key is checked again as soon as the earlier master is gone. I'll also drop the intermediate "still" run over the live master, since the test's point is the refusal after `end_master`. What the tests should pin down is this: every run in a burst gets its own answer, masters stay within the bound, and the server sees no more logins than that bound.